When a report is printed to PDF and the disk fills up partway, the program can still report the PDF as saved, and it can leave a truncated file behind. Today the only check is whether a file exists at the path. A PDF should be reported as saved only when the whole file has been written. Otherwise the print should fail with a message that names the file and the full disk, leave no partial file, and keep the dialog open so the user can try again.

Right now writePdf creates a QPdfWriter on the path, paints all the pages, and then only checks QFileInfo::exists(path). QPdfWriter writes its own file and gives no sign when a write fails. A PDF cut short by a full disk still exists at the path, so it passes the check and is reported as saved. A stricter exists or size check after painting would not fix this, because a truncated file is still a file.

Instead I'll give QPdfWriter a QIODevice to write into: files::WholeFileDevice, which checks every write and gives the file its final name only on commit. The writer must be scoped so that it is destroyed, and the PDF finished, before commit() runs. Any files::FileError becomes the error text through e.message(). If paintAll fails, the function returns before commit, so the device should drop the partial file. I still need to confirm that its destructor really does that. The test should use a small mounted disk filled to 0 and to 4096 bytes free. It should expect exactly one message that starts with "Could not write '", names the Department PDF under DataPath and ends with "': the disk is full.". It should also check that the data directory, including hidden files, is empty, and that the dialog stays visible. After the disk is unfilled, a retry should produce one readable PDF.